Sorting the assignment paths of a large model is far slower than it should be. For every path the tree is searched again from its root, both to link the object's inner paths and to work out outer types. Every edge goes into a per-path dependent set. Each popped path re-sorts its dependents. The reference checks also re-inspect the same leading elements for every path.

I want the sort to do each piece of work once per shared prefix or edge. The output must not change: the same order, the same errors in the same tree order, and the same outer types that the tree gives each path on its own.

Today `checkReferences` already caches, per prefix length, whether a prefix is a reference. It still asks each element of each path for its member status, type and model declaration. It also builds a fresh `TopologicalPath` just to call `is_reference_at`. `topologicalSort` runs `FindEdgesVisitor::findEdgesOf` and `linkExtensions` per path, and `linkExtensions` runs `find_node` from the root every time. Edges land in each path's dependent set and in-degrees are bumped on the paths themselves. Every pop then rebuilds and stable-sorts the dependents by a binary-searched position. After the sort, `get_outer_types` walks the tree once more per path. The work grows with path length times path count, plus hashing per edge, even though neighbouring paths in tree order share most of their leading elements.

I can cache more in the reference check. Per element I keep what it is written through: nothing, an assigned model, a const model or a trait model. I also keep whether the prefix ending there is a reference. I can answer the reference question directly with `get_root`, `find_node(path, i)`, `get_max_path` and `getLastValue()->isModelReference()`, which should match what `is_reference_at` asks, without building a path. I only build the path when I actually report `ReferencesAreReadOnly`, because the message needs its member path string.

For the tree, I want one walker that keeps the steps of the previous path and resumes where the next path diverges. It yields both the node the whole path reaches, which I hand to a new `linkExtensionsAt`, and the outer types. The two differ in subtle ways. The node search goes through annotations, but the type walk steps over them and stops where the tree ends. Leading elements that belong to a document-level variable stand for the root and take their own types. A single-element path takes `getLastType`. If the root-element count changes between paths, I must not reuse steps. I set outer types during the walk only when the count equals `getMemberCount()`. Otherwise I leave the path to the pass after the sort, which probably reports the mismatch through `setOuterTypes`.

For edges, I have the visitor record plain `(earlier, later)` pointer pairs into a vector. I number the paths densely, listed ones by first position and others as met, with a compact open-addressing table. Then I sort and unique the pairs and build CSR offsets. Dependents already on the listed paths before the sort still have to count. A recorded self edge on a path whose last value is a model reference has to be dropped, since such a symbol names an object rather than its own value. I still need to confirm this matches how the old path treated self edges. Sorting by number keeps the order independent of pointer values. Dependents outside the list now follow the order they are met, not set order.

In-degrees move into a local array that starts from each path's own count. A path listed twice contributes its edges twice, as before. After the sort I write only the difference back, so the paths end up as the old code left them. The cycle report and the `emitted` bookkeeping switch to numbers.

Tests should pin down several things. Every write through a shared reference is reported, in tree order, with the right member path string, while a plain object next to it stays silent. Each sorted path's outer types must equal `get_outer_types` for that path alone, across traits, consts, annotations, nested members and a document-level variable. The recorded edge list must name the same pairs the dependent sets would.